修正库存 (applying a stock count) works against the warehouse quantity at the moment of applying, not the count as recorded. It sets the warehouse row to the counted quantity and moves kcb by whatever gap it finds then, valued at kcb's current price. So anything sold, bought or moved since counting is silently undone. The recorded 合计金额 is ignored. Applying can also fail with "库存正在变动" while other stations work, and it writes the warehouse row before kcb. Applying should post exactly the surplus or shortage recorded at counting, and leave later moves in place.

Right now `Stocktaking::apply` reads 盘点数量 and 盈亏数量 from pdb and asks kcbxx, through the `warehouseQuantity` helper, what the warehouse holds now. If that already equals the count, it runs a second query to decide between "gone" and `Unchanged`. Otherwise it deletes the record, guarded on the counted quantity. It then rewrites kcbxx to the count with a compare-and-set on the old quantity, trying up to three times before refusing with "库存正在变动，请稍后再试！". Last, it moves kcb by the resulting delta, valued in SQL as `ROUND(商品单价 * delta)`. The stored 盈亏数量 is used only when there is no warehouse row, and 合计金额 is never read.

That design treats the count as "the warehouse must end at this number". The outcome is wrong whenever anything moved in between. Say 10 were bought, 8 were counted, and 1 was sold at a table afterwards. Applying then brings the warehouse down to 8, so the sale quietly vanishes from stock. The value also comes from kcb's price at apply time, not from the amount recorded with the count, and a double ROUND in SQL may round differently on SQLite and PostgreSQL. The retry loop exists only because the code races other writers for an absolute value. It also writes kcbxx before kcb, while every other stock move takes kcb first. On PostgreSQL, that opposite order is probably a way for two stations to deadlock.

So I'll make applying post the recorded difference. I'll read 盘点数量, 盈亏数量 and 合计金额 together. If both the difference and the amount are zero, the count found the stock as it stood, so I return `Unchanged` and leave the record. That decision comes from the record alone, so the extra existence query goes away. Otherwise I delete the record guarded on all three columns, so that a record 编辑 has rewritten since my read is refused as modified, not applied with stale numbers. Then I add 盈亏数量 and 合计金额 to kcb, and the same quantity to the kcbxx row, in that order. Both updates are relative, so concurrent sales compose with them, and there is no compare-and-set and no retry. `warehouseQuantity` and the `<optional>` include then have no users and go.

I considered keeping the absolute approach and only swapping the update order. That would still erase later moves, and it would keep the retry and the price-at-apply valuation. Posting the delta is simpler and matches what the other document kinds do.

Edge cases. If the warehouse row is missing, the kcbxx update touches nothing while kcb still moves by the difference. The old code behaved the same way, since it fell back to the stored difference and wrote no warehouse row. kcb's 商品单价 is left alone here. Whether it should be re-averaged after a count is a separate question, and I'll leave it as it is. Two stations applying the same record still resolve through the guarded delete: only the one whose delete removes a row moves stock, and the other sees it gone. A zero-difference record is never deleted by applying.

Tests should replace the "against the stock of the moment" cases with cases that buy through real documents, count, do something in between (a sale, another purchase, a transfer), and apply. Each case checks kcb quantity and value and both warehouse rows against hand-computed numbers. The first is 10 at 2.50, counted 8, 1 sold, ending at 7 worth 17.50. There should also be a two-station test with threads showing that applying takes kcb before kcbxx and doesn't deadlock against a concurrent document save, plus the equal-count and edited-since refusals on both engines.